UIColor and CGColor keep their colour state as public fields. Other code reads CGColor's colour and UIColor's provider and dynamic colours directly, and free functions in the implementation file do the dynamic-provider resolution. The classes should own their state behind a small read interface, so that outside code can no longer reach into or change the fields.

Right now the UIColor header keeps m_light, m_dark, m_dynamic, m_provider and the rest under public. CGColor exposes m_color. In the implementation, the resolveDepth and resolveProvider free functions poke at c->m_provider and the dark/light fields, which they can only do because everything is public. colorWithCGColor: also reads CGColor's m_color directly. I am making the fields private. The three register functions become private static members of UIColor. resolveDepth and resolveProvider become the private members resolved(style, depth) and resolvedByProvider, so they keep their access. CGColor gets a color() getter. I am using members rather than friend declarations because the same pattern is being applied across the other UIKit classes.

The depth guard has to carry over unchanged. The current code returns an empty colour once depth goes past 4, which stops a provider that returns itself, and the public resolved(style) should still start at depth 0. Other places that read these fields, like UITraitCollection's m_style, need moving to accessors such as userInterfaceStyle(). A test should pin down that a self-returning provider still ends at an empty colour, and that colorWithCGColor: round-trips the colour.